When formatting source, the layout writes blanks and other bytes of value 0x20 or lower in front of every CR line end. The finishing pass then has to trim each such line, so lines that would otherwise pass through unchanged get rewritten. Formatting should be able to drop those trailing bytes during layout, producing the same finished text with less work. Size limits must still trigger exactly where they do today.

Today LayoutPass and LayOutLines produce lines that can end in blanks before a CR. FormatSource hands that output to FinishingPass, which trims every line. When a line arrives untrimmed, the finishing pass has to rewrite it, even though it could otherwise pass the line over together with its neighbours. I want the layout to drop those bytes itself at the CR token. That is the one place where the line's end is known, and the output buffer can step back to content_start_ there. I will make this optional through a parameter that defaults to keeping the bytes, so existing callers and tests get the same output as now. FormatSource opts in.

The trap is the size limits. ETextTooLarge and the check on the finished indent depend on committed sizes, and dropping bytes would move where they trip. So I keep a running count of the trimmed bytes and check the limits against the untrimmed size. The trim must also leave alone any CR or LF that belongs to an earlier line end inside the content.

The test should lay out loaded and joined text in both modes and require equal results. It should also check that finishing a trimmed layout gives the same text as finishing an untrimmed one, across tab widths, tab use and blank-line collapsing.